Two source files each carry their own private copy of the half-away-from-zero rounding helper, one in the homography/RANSAC code and one in the ring-geometry code. If the two copies ever drift apart, ring offsets and the solver code would round differently. One shared definition is wanted.

The solver file defines roundAway inside an anonymous namespace, next to finite9 and the RANSAC constants. The pos_rings source has an identical private copy in its own anonymous namespace. Both compute copysign(floor(|v| + 0.5), v). The ring code is where the rounding convention belongs, because the ring offsets and the kernels round this way. So I move its definition out of the anonymous namespace, declare it in pos_rings.h with a comment stating the convention, and have the solver file include pos_rings.h and drop its copy. Moving it the other way would tie ring geometry to solver internals. A third small utility header would also work, but the convention already belongs to the rings.

The behaviour stays the same, and so do the half-integer cases (−2.5 rounds to −3, and ±0 keeps its sign). I still need to check that no other translation unit defines a non-static roundAway at namespace scope, since it would now clash at link time. Calls inside the solver file should resolve unchanged once the header is included. A test covering ties at ±0.5 and ±2.5 would pin the shared convention.